The budget grid model takes its project and category lists as LookupTable objects. That ties the model to a lookup type it uses only for keys and names. The model should take a plain list of key-and-name pairs, in key order with trimmed names, and the grid should show the same rows as it does now.

Right now BudgetGridModel's header includes lookuptable.h and keeps m_projects and m_categories as LookupTable. rebuild() walks them by index with names.key(i) and names.name(i). The window fills those tables with LookupTable::load on a shared Query. The model only ever reads a key and a name per entry, so it depends on far more of LookupTable than it needs. I could keep LookupTable and hide it behind an interface, but a small Named struct holding a qint64 key and a QString name is simpler. A NameList vector of those lets rebuild() use a range-for and lets the header drop the include.

The window then builds each list itself. It opens the query, finds the MID column and the NAMES or DNAMES column, and throws DbError if either is missing. It also trims each name, which I assume LookupTable did as well; I still need to check that. Since the failure path stays inside the existing try block in reload(), an unreadable file still leaves only the total row. A test should pin down that the row order, the names and the orphan handling are unchanged.